The field and the figures manager are function-local statics that live until the process exits. The figures write to the log when they are destroyed, so whether those messages land safely depends on static destruction order relative to the log, and no harness can end a game's state cleanly. I want both objects to have a lifetime the headless game and test fixtures can end explicitly, before the log goes. I also want tests to share one log setup that keeps the log in a folder of its own.

Today `CField::Instance()` and `CFiguresManager::Instance()` hand out references to function-local statics. The manager loads its figure plug-in from the working folder on first use and logs as it does. The figures also log when they go. The whole-game test touches `CLog::Instance()` first, probably so the log's static is built before the game objects. That makes correct teardown an accident of construction order, not something any code states. I am turning both accessors into pointer-returning singletons that can be deleted on demand. `CHeadlessGame`'s destructor and the `PlayTest` destructor then delete the manager before the field, and only after that clear the play host. This puts the ordering in the teardown code, where it can be read, so nobody has to rely on the static-order rules.

Every caller changes from `.` to `->` or dereferences once: the field feedback, `BeginFlip`, the placing bot, the benchmark, the runner's main loop, and this test. This test binds `const CField&` through `*CField::Instance()`. Ad-hoc log setup and reading (`CLog::Instance()`, then `Flush`, then `ReadFile`) move to one shared harness call, so the tests share one log kept in a folder of its own. The whole-game test should still show that the bot reaches exactly one game over, with lines cleared and a score of at least 100 per line. It should also show that neither a current nor a next figure remains afterwards. When `game` leaves scope, the new teardown runs and the figures log while the log is still alive.